The fetch helper that tests run in a separate process can only do a single download. Tests also need to trace the system calls a whole batch download makes, such as fsyncs and renames, and compare them. So the helper should also be able to run several downloads through one batch fetch call.

Right now the tool takes CA_FILE URL TARGET and an optional DIGEST. It builds an http client with that CA file, calls install::fetch once, and exists mainly so a test can kill a download part-way. A test that runs it under strace sees only a single fetch, while install::fetch_all probably orders its fsync and rename calls differently across several items. I don't want a second helper binary, so I'll put a mode in this one, chosen by a literal "--all" in the second argument. Neither a CA path nor a URL should ever be that string, so the existing usage keeps working.

In that mode I pair up the remaining arguments as URL and TARGET. Each item gets no digest, because there is no slot for one. If the count is odd, the last argument is left out. I pass "files" and a progress callback that does nothing, print "done" or the error message, and exit 0 or 1. I need to include cstring for strcmp. The test should run this mode under strace and check the order of the traced fsync and rename calls.